The 59.94 bridge mode constant in the shared test helpers has a generic name that probably collides with, or is confused with, a similarly named identifier elsewhere. The tests should use unambiguous names so they build cleanly and read clearly, with no change in behaviour.

The helper in velmar::test declares inline constexpr fourCC constants for the bridge card's modes. bridgeCard() builds its device mode list from them, pairing the "b059" code with 60000/1001. The name kMode5994 is generic enough that it probably clashes with or shadows another 59.94 mode constant when a test sees both scopes. I'd still confirm exactly which declaration it meets. I'll give it a bridge-specific name and leave the fourCC value and rate untouched. I'm renaming only this one because the 29.97, 25 and 23.98 constants don't seem to collide, and renaming everything would make the change larger than it needs to be.

Every use has to follow. That includes bridgeCard()'s mode list and the audio cadence test's 59.94 case. The V210 packer test's kBlack likewise becomes kBlackWords, probably for the same kind of clash. Since this is a pure rename, the existing tests are the check. The suite should compile, the 59.94 cadence case should still expect 5 and 4004, and the black-row words should still match.